The `download` command still misbehaves on a bad line. A port that sends only noise, a stray XOFF or half a sample can empty or create output files with nothing in them. A line that sends without end, from noise, a wrong rate or the wrong port, can keep the download running and the raw file growing with no limit. A `--raw` path naming a FIFO blocks before the port is opened. A radiation constant small enough to overflow a reading is accepted. Each of these should fail cleanly, with a clear status and message, and leave existing files untouched. Tests should pin this down.

The download tests cover the normal ways a card comes in, plus Ctrl-C, idle on a partial card and a corrupt line. They do not cover a line that carries no usable data, or one that never stops. Those are the cases a user hits with a wrong port or baud rate. If the tool writes empty outputs in the first case, or never returns in the second, the user loses files or waits forever. The behaviour I want is this. When not one whole sample arrives, the download ends with status 3 and says "0 of 512 samples converted, so no output was written or changed". Existing `-o` and `--csv` files stay byte for byte as they were, and no new outputs or stdout appear. The raw file still keeps exactly what came.

For endless data, the download should stop with status 1 and "This is no logger card" as soon as the stream can no longer be a card. Two bounds decide that. The first is a line longer than any card line: the raw file then ends inside a line of 256 bytes, so the byte that overflowed it is not kept. The second is the whole stream exceeding what any card holds, which is 1 << 20 bytes. Lines of exactly the longest allowed length never trip the first bound. 4096 such lines would pass the byte bound, so that row must end with the raw file holding exactly 1 MiB. I check the raw content against the repeated pattern from whatever offset the port began listening at. The port may open in the middle of a line, so I cannot assume the file starts on a boundary. I only require that every byte matches the pattern and nothing was added or dropped.

To make a line that really never ends, I use a pty pair and a writer thread rather than the simulator. The simulator streams a finite file, which would end by idle and prove nothing. The thread writes a chunk of at least 8 KiB built from the pattern, keeps its offset modulo the pattern so the stream stays continuous, and polls for POLLOUT when the pty is full. It stops only after the CLI returns. I set `--idle 30` so idle cannot be what ends the run. If the bounds fail, the test hangs instead of passing by accident.

For line noise I run three rows: one byte, a lone XOFF, and half of a sample's lines. The simulator plays each as a stream file with `--fast` and `--idle 0.3`, and then a second run shows that `--csv` to a new path creates nothing.

Two checks happen before any data. The first is a `--raw` that is a FIFO. Opening it for writing would block waiting for a reader before the port is even touched, so it should be refused with "is not a regular file", and the FIFO should be left in place as a FIFO. The second is a radiation constant of 1e-40. It parses, but the conversion's own rule would overflow a reading, so it should fail up front with status 2 and "Floating point overflow" rather than after a download. I give it `--wait 0.3` so a regression would not stall.

The download code itself needs the line-length and byte bounds, the regular-file check on the raw path, and the constant check done through the conversion. It must also write or replace outputs only when at least one sample converts. I still need to look at where the download writes its outputs to be sure a zero-sample result leaves them untouched. The test file needs `ptypair.h`, `<thread>`, `<atomic>` and `<sys/stat.h>` for `mkfifo`.